When an entry holds only a registration number and no serial number, an update fetches the office's page for it but leaves the serial empty. The page plainly carries the mark's serial, so the entry stays incomplete until someone types it in by hand. An update should fill in the serial from the page when the entry has none. It must still keep any numbers the entry already holds. It must still refuse a page that belongs to a different mark. The test table should state the serial expected after each update rather than assume it never changes.

Today an update keeps the numbers an entry holds. It adopts a registration number from the office's page only when the entry lacks one and the number checks out. The test table in AnUpdateKeepsTheNumbersHeldAndChecksANewOne mirrors this. It compares entry(0).SerNum against the held c.serNum, so it quietly assumes the serial never changes. That assumption is exactly the gap. An entry found by registration alone ends with SerNum still empty, even though the page names its serial.

I want an empty serial filled from the page, just as an empty registration is. The serial probably needs no second lookup the way a new registration does. If the entry holds only a registration, the page was fetched by that number, so the serial on it is that mark's own. The existing guard still applies. If the page's registration differs from the one held, the update fails with "The office's page is for …". I should check in the update code that the serial is taken only after that guard passes, and only when nothing is held. A held serial must never be overwritten. The "held serial differs" case keeps 75-000003 and reports the mismatch.

For the test, each case gets its own expected serial next to regAfter and intAfter, and the check compares against that. Most cases expect the held serial unchanged, including the two failing ones that hold 75-000001. A new case, "the mark's own new serial", starts with registration 3000003 and no serial, uses no fault, and expects no Error. It ends holding 75-000003 and 3000003, with the page's values taken and updated at 2.

The edge cases I want pinned are the ones that must not change. An entry whose held serial disagrees with the page keeps it. An entry refused for another mark's registration or a junk registration keeps its serial and takes no trademark. The existing per-case checks on Error, failed, updated and Trademark.empty() already cover those outcomes once the serial expectation is explicit.